When the peptide window or the sequence window shows residues in three-letter code, the Peptide info dialog opened from it ignores that choice. Its sequence list always comes out in one-letter code. The dialog should follow the display mode of the window that opened it, so users see the same notation in both places and don't have to translate in their heads.

Today MakePeptideInformation builds its PepInfoEnvironment straight from PepInfoEnvironment::FromProgram(). That happens both for the stepping list from the peptide window and for the single-peptide path from a sequence selection. Nothing tells the dialog how the opener is displaying residues. The factory only receives a tBaseSeq* opener, and other context such as the peptide range already travels as a temporary Qt property on that window. So I set the three-letter flag the same way, just before windowFactory().make, and clear it right after. I do this in TPeptideForm::openPeptideInfo from model_->threeLetter() and in OpenPeptideInformation from window.threeLetter(). The factory reads the flag and copies it into environment.threeLetter on both paths. I chose this over widening the factory signature because it follows the existing pattern. A missing property reads as false, so other openers keep one-letter output.

The test toggles btn1_3 in the peptide window and opens the dialog on row 0. It checks that the first sequence line is the residue number followed by ten three-letter residues, each followed by a hyphen, and that there are at least two lines. It then unchecks btn1_3 so the double-click part still runs in one-letter mode. Because one more dialog now opens, the expected open and caption counts go up by one, and the double-click caption moves to index 3.